The header declaring the block macro-instructions opens a separate kavrel namespace near its top, just for the generator-refusal helper, before the header's own overview comment. That splits the namespace and buries the overview. Move the declaration in with the rest of the header's kavrel declarations, and document which generator instructions share it.

Right after the include of mi_base.h, the header opens and closes a kavrel namespace only to forward-declare TInstParamTSNA and declare generatorRefusal. Only after that comes the comment that explains the file (entry points, exits, generators, resources and so on). The header already closes a kavrel namespace at its end, after the KAVREL_BLOCK_INSTRUCTION and KAVREL_CHECKED_BLOCK_INSTRUCTION macros are undefined. So the helper can go inside that block. There it sits next to the instructions that use it, and the file has one namespace span instead of two. I'm keeping the forward declaration of TInstParamTSNA rather than including inst_param.h, so the header stays light. I also add a line to the comment saying the helper is shared by GENERATE, MAKE, CREATE and MULTIGENERATE.

The function's signature and behaviour don't change, so callers need no edits. Because the declaration now comes after the block-instruction declarations, I should check that nothing in that earlier part refers to generatorRefusal. In one implementation file I'm also reordering the includes so block_instructions.h comes before inst_param.h. That probably helps confirm the header compiles without inst_param.h being included first. A build of the unchanged callers is enough of a test.